The AMDIS ELU reader and the peak-table reader each define their own file-refusal error and their own way of reading a file's head. They should share one, so both readers refuse unreadable or unsuitable files, including a folder, with the same codes and messages.

Right now this header declares its own FileError, a CFormatException that carries an errno-style code, and its own ReadFileHead. The source implements ReadFileHead with an ifstream, falls back to ENOENT when errno is unset, and throws EIO on a bad read. The peak-table header declares an identical FileError class. That gives two unrelated types for the same idea and two head readers that can drift apart. The shared ReadFileHead is specified to accept only a regular file and to report EISDIR for a folder, which this copy does not promise.

I'll turn FileError into an alias and bring the shared ReadFileHead in with a using-declaration. Existing callers then keep compiling under the same names, and catches of FileError keep matching, because the alias is the same type. ReadWholeFile stays here, with its kMaxFileBytes/EFBIG check. Its body still needs a look, because the removed OpenErrorText helper and the dropped cstring and fstream includes may be things it used.

Tests should pin down that a missing file gives its errno, a folder gives EISDIR, and maxBytes bounds the returned text.